The chart page's 3D check box changes nothing on screen, because Qt Charts only draws flat charts. With 3D on, the chart should show a real depth box with the series as ribbons. It should also print that way at full page size and return to its usual 3D zoom afterwards.

Two smaller problems sit on the same page. Point markers have a black outline, and Series1's markers are red, so on a dense chart the lines no longer match their legend entries. The time axis shows a few fixed reading timestamps that do not follow zooming or scrolling.

Today ChartPanel stores m_view3D and m_view3DZoom but nothing draws them. The header says so plainly: Qt Charts draws flat, and the switch is only kept as state. The time axis is labelled in labelBottomAxis from the readings' own date-time texts. Sets for 2, 3 and 4 labels are kept in m_axisLabels, and fitBottomLabels, driven by plotAreaChanged, picks how many fit the plot. Nothing reacts to the axis range, so after a zoom or scroll the labels still mark points chosen for the whole series. Markers are painted with a black pen, and SeriesStyleOf gives Series1 a red brush, so a series drawn mostly as markers looks different from its legend swatch.

For 3D, moving to another charting module would mean rebuilding the whole page. Faking depth with offset copies of each series would clutter the legend and still draw no box. I'd rather add a ChartDepth graphics item on the chart's scene that reads the axes and series and draws the box and ribbons itself. I'd place it at z 2.5, above the plot background and grid but below the axes. In 3D the flat series go to opacity 0 instead of being hidden, so they keep their legend entries. The depth needs room, so margins are computed in applyMargins from m_defaultMargins, the right margin the last time label needs, and the 3D zoom. setView3DZoom becomes public, and setView3D sets 90 % when on and 100 % when off.

Time labels should be ticks at round times of the visible range. labelBottomAxis loses its ChartData parameter, and m_origin keeps the date-time number of x = 0. It runs on plotAreaChanged and on BottomAxis rangeChanged. The depth redraws on those signals and on LeftAxis rangeChanged. applyMargins hangs off the chart's geometryChanged, so the depth also follows when a print resizes the chart to the page. Relabelling changes margins, which changes the plot area, which relabels again. The m_labelling and m_margining guards stop that recursion. Before layout the plot width is meaningless, so I'd use a nominal width and relabel once the chart is laid out. Without any reading there should be no labels at all. That needs ChartBuilder::finish to pass on anyReading, kept here as m_anyReading.

Markers take the line colour for both outline and fill, and the red Series1 constant goes. In the main form, both print commands set the 3D zoom to 100 before printing; afterwards setView3D restores the zoom from Ch3d.

A test should load a month of hourly readings for three variables and switch 3D on. It should then check that the depth item is visible with a real extent and that Series1's opacity is 0 while the legend stays. After printing to PDF, view3DZoom should be back at 90. With 3D off again, the depth should be hidden and opacity back at 1. Finally, a marker's outline pixel should equal its series' line colour.